Uploads over SFTP are slow on lines with a long round trip, because blocks are written one after another instead of overlapping the way downloads do. Waiting for server answers should also give up cleanly when the server stalls, and it should report answers it cannot make sense of. Uploads should keep many requests in flight, and a cancel should still take effect while the transfer waits.

Today the transfer file downloads with 32 reads of 64 KiB in flight. Uploads go through writeBlocks, which sends blocks of 240 KiB, a size chosen to stay inside the 256 KiB message limit of common servers. As far as the header's name suggests, it does not pipeline. waitReadable polls the socket fd for 100 ms, checks the cancel flag and enforces readTimeout, and it is the only piece of shared waiting logic. I want one request pipe that both directions share. It should move bytes, hand back complete replies matched to our request ids, and wait a slice. So writeBlocks becomes writePipelined with the same 64 KiB block and depth of 32, and waitReadable becomes moveAnswers. moveAnswers moves the pipe's bytes, gives each reply to a `take` callback, and treats a reply that is not ours, or a broken stream, as a protocol error. It marks the session broken in that case. When no answers arrive it waits a slice and then checks the timeout. Keeping libssh's own async write call would not let me share the waiting code with reads.

The table of status meanings has to move from the session file into the text helpers, because reply statuses are now decoded outside fail(). Cancel has to stay responsive, so I still need to check that it is looked at during the wait. Tests should pin down upload ordering at arbitrary offsets, a short final block, the timeout error text, and the rejection of a reply whose id we did not send.